When the benchmark and the project estimation run headless, stderr still tells the user to click the 'ESTIMATE PROJECT' or 'BENCHMARK' button. There is no window and no button, so the message is wrong. Headless runs end through their stop rule, and the text they print should say that the run ends by itself.

Today `Announce` always reports the "<< CLICK ON THE 'ESTIMATE PROJECT' BUTTON TO GO TO PHASE 2 >>" block. `ReportBanner` likewise prints the "wait for the estimation to stabilize before clicking" lines. Neither looks at whether a stop rule is set. In a headless run the stop rule, not a click, ends PHASE 1 and the render, so the hint is misleading. I will branch on the options that already carry the stop rule. `Announce` uses `run.options.stop_rule`, and `ReportBanner` takes the `BenchmarkOptions` and checks `phase1_stop_rule`. When the rule is set they say the phase or render stops by itself. The running, target and PHASE 1 lines stay. With a window, the output is the same as before.

In the headless test, I add a check that stderr contains no "CLICK" at both points. The first is after the benchmark run, next to the existing SL=20 check. The second is after the Kitchen estimation. Matching on "CLICK" catches any leftover button hint without tying the test to its exact wording.